When the program cannot save its settings, the user gets no notice, so changes quietly fail to persist. The main window should say that settings were not saved, in the status bar and on stderr. The notice should appear even if the failure happens at startup, before the window is fully built.

CMainFrame implements HostNotices, which already covers things like SetDeviceStatus and StartDeviceStatusTimer. When a save of the settings fails, the frame is never told, so nothing reaches the user. I'll add a SettingsNotSaved override that takes a message, writes it to std::cerr with a "vorlik: " prefix, and shows it through the status bar's ShowResult as a failure. The catch is timing. The constructor runs plugIns_.Load, passing settingsPath_, before statusBar_ is created, so a failure could probably be reported while statusBar_ is still null.

I could drop early messages or print them only to stderr, but then the status bar never gets the notice. Instead I'll keep the text in a settingsNotice_ QString and use statusBar_ only if it exists. Right after setStatusBar, the constructor shows any stored notice. Converting the string_view needs an explicit size, since the view may not end in a null. A test should cover both paths: a failure reported before the bar exists is shown once the bar is created, and a failure after construction shows at once.